The File menu's "Export" item does nothing today, because the XML model export window has no registered window behind it. Users cannot export a model to XML from the menu. The export window should be registered with its own startup place. Choosing Export should refresh that window and show it modally, like the other subsystem windows.

The program-windows test lists every registered window name in registration order, and the IBIS subsystem currently contributes only FormIbis to that sequence. The XML export form exists as TFormXml, but it is never registered, and mnuExport is not bound to anything. I will register it inside RegisterIbisWindows, after the existing IBIS entries. It gets its own StartupPlace::Xml and uses RefreshAndShowModal, which fits an export dialog better than a plain show. I will bind mnuExport to it through the command table, so the menu item opens it the same way other items open their windows. The new includes come along with this.

The test's expected vector has to change. In the full order, FormXml sits between FormInsertNetlist and FormInsertAnalysis. That means IBIS registration probably runs at that point in startup, even though FormIbis appears earlier; this is worth checking before I commit to the expected order. The test should pin down the exact name list and order. It should also check that the Export menu item opens FormXml at its startup place.